Once the difference store is full, each further difference it refuses writes its own multi-line entry to the trace file. On a large comparison with many differences past the limit, this can grow the trace without bound and fill the disk with near-identical lines. What is wanted is a trace that still shows the first refusals in full, so their addresses and bytes can be inspected, and then one closing line at the end of the run that says how many more were refused. That closing line should appear once, and only when something was actually left untraced.

Today `AddDiffData` checks `m_i64DiffNum >= kMaxItems` and calls `TraceTooMany` for every refusal. Each call writes the "※アイテム数が多すぎて追加できません。" entry with ItemNum, ADRS and both bytes. The existing test even names this behaviour: every refusal after the million gets its own line. That is fine for a handful. A run where most of a large file differs past the limit, though, produces one trace entry per byte, and nothing caps it.

My plan is to keep a refusal counter, `m_i64Refused`, in the store. `AddDiffData` traces only while `m_i64Refused++ < kRefusalLines`. Because the post-increment counts every refusal, traced or not, the closing figure is simply the counter minus the bound. A new `TraceRefusedRest` writes "○ほか%I64d件の不一致は…" when the counter exceeds the bound, then zeroes it, so a second call says nothing. I considered two alternatives. Stopping after the first refusal loses useful samples. Emitting the summary from a destructor ties it to object lifetime, not to the end of the run. An explicit call is clearer. `ResetDiffData` must also zero the counter so a reused store starts fresh. Whatever drives a run probably needs to call `TraceRefusedRest` once at its end; that caller still needs a look.

The edge cases are about the bound. If exactly `kRefusalLines` refusals happen, every one was traced, so no closing line is written (strictly greater, not greater-or-equal). The count must also cover all refusals, including the ones that were traced.

For tests, I extend the million-item test. It already refuses a couple of items past the limit, which is probably why the new loop starts at 2. The loop goes on refusing until seven past the bound. The test then checks several things: the refusal text occurs exactly `kRefusalLines` times, the last traced address (10199) is present, and calling `TraceRefusedRest` twice appends exactly the "ほか7件" line and nothing more. A second test forces `m_i64DiffNum` to `kMaxItems`, refuses exactly the bound, and asserts the trace is unchanged by `TraceRefusedRest` and holds that many ItemNum entries. A small `CountOf` helper counts the occurrences. The test file gets its own copy because the CLI tests define theirs separately.